When flushutil's output goes through a pipe such as `flushutil ... | tee log` and the reader goes away after Ctrl-C, the next write kills the program with SIGPIPE. The quit path, the exit event and the exit status are then lost. The program should end the same way whatever stdout and stderr are. Its exit status after a signal-driven quit should be 128 plus the signal number, so scripts can tell which signal ended it.

The signal handler today records only that a quit was asked: OnSignal sets quitAsked and quitPending, and QuitAsked reports a bool. Nothing records which signal it was, so the run's status cannot be 128 plus SIGINT, SIGTERM or SIGHUP. I add a lock-free atomic int, quitSignal, and assert that it is always lock-free like the other handler state. The handler stores the signal just before the flags on the first quitting signal. A second quitting signal already goes through EndNow and never reaches that store, so the first signal wins. QuitSignal returns it, or 0 when no quit came. Run's status logic and the entry's services can then map a nonzero value to 128 plus the number.

For SIGPIPE I install SIG_IGN with an empty mask through sigaction. Writes into a broken pipe then fail with EPIPE instead of ending the process. This has to happen first thing in main, before any output, so it is its own function and not part of Start. Ignoring SIGPIPE is inherited across exec, which is probably acceptable but worth a look if flushutil spawns children. Tests should check that QuitSignal is 0 with no signal and holds the first signal after two. A run piped into a closed reader should still write its exit event and give the expected status.